Text on surfaces is always measured and drawn through one process-wide font renderer. That renderer can't be swapped out or left out. Tests and headless runs therefore depend on global font state. The display's back surface should draw text with fonts its owner supplies. A display built with no fonts should draw no text and measure every text as zero, and it should not fail.

Today the surface canvas's TextWidth, TextHeight and TextOut all go through TFontRenderer::Shared(), so any surface that touches text relies on a global that someone must have loaded aliases into. I'm moving the choice of fonts onto the surface itself: the surface holds an IFontRenderer pointer, null by default, and the canvas asks surface_.Fonts() each time. When that pointer is null, measuring gives an empty extent and TextOut returns early.

TDXDraw is what creates the back surface in Initialize, so it has to carry the fonts. I'm adding an IFontRenderer* constructor parameter that defaults to nullptr, which leaves existing single-argument callers compiling. Initialize hands that pointer to the new surface right after make_unique. I'm not having the display reach for a global, because that would just move the coupling. The fonts must outlive the display, like the output.

The contact-sheet builder also makes its own surface, so it now takes fonts as well. Tests should check two cases: with no fonts and with null fonts, widths and heights are 0 and the pixels stay untouched, and after fonts are restored, widths become positive again.